Preferences changed in a burst are meant to be written once, a fixed save delay after the last change. Today the write on JUCE's timer can come sooner than that delay. JUCE's timer thread may fire up to 100 ms early, depending on where it stands when the timer starts. We also need to confirm that a change arriving during the wait pushes the save back. What's wanted: for a single change or a burst of closely spaced changes, exactly one save, never earlier than the full delay after the last change. This matters because it keeps writes coalesced and predictable.

The preferences store defers its save: a change arms a wait on JUCE's timer, and the save runs on the message thread through `replacePreferenceFile`. That path already writes on the right thread. What nothing pins down is when the write lands relative to the last change. JUCE's timer thread schedules callbacks against its own loop, so a callback can arrive up to 100 ms before the nominal interval. How early it comes depends on where that thread is when the timer starts. So "the save delay" is currently a lower bound only in name.

I probably need the store to measure elapsed time against its own record of the last change rather than trust the timer. When the callback comes early, it re-arms for the remainder instead of saving. Simply padding the delay by 100 ms would hide the problem but tie us to a JUCE detail and make every save later than necessary. The re-arm approach also covers the burst case: each change must move the deadline, so that a change during the wait starts it again. Whether the current code restarts the timer on each change, and whether `kSaveDelayMs` is reachable from a test, still needs a look.

The test itself is the core here. I'll subclass the store and override `replacePreferenceFile` to stamp the time with `getMillisecondCounterHiRes`, count saves, and signal a `WaitableEvent`. I'll parameterise over bursts: one change after 70 ms idle, two changes 100 ms apart, and three changes 50 ms apart. Each case gets its own preference file under the data folder, in a folder named after the label, and a `PrintTo` plus a name generator keep the case names readable.

Each case runs three rounds on one store, because the early-fire amount varies with the timer thread's phase and a single round could pass by luck. Per round I reset the save count, apply the burst with sleeps before each change, and record the time just after the last `setPrefIntValue`. Then I wait up to 10 seconds for the save.

The assertions are exactly one save per round, and a save time at least `kSaveDelayMs` after the last change. I allow 1 ms of slack, because the stamp is taken just after the change has already started the wait and the counters are millisecond-based. The message thread must be started before the store exists and stopped after it is destroyed, so the store lives in an inner scope. The timing assertions belong on the saves, not on the sleeps.